The console's settings page can reach only the HTTPS section today. The general, security, theme, authenticator-app, e-mail and SMS groups under /api/v1/settings have nothing to serve them. Admins need to read each group with its defaults, save it as a whole, and send a test e-mail or SMS. A save of mail or SMS settings has to take effect in the running server without a restart. Secrets such as SMTP or SMS credentials must be stored sealed and never returned. This is the same rule the HTTPS private keys already follow.

Right now SettingsHandler is built from a SettingRepo, the webhttps Manager and an AuditSink. It only answers the HTTPS endpoints: listener switch and port, imported and self-issued certificates, and the root CA. Its answers are plain JSON objects carrying "message" or "error". The other settings groups the console asks for have no handler. There is also no path from a saved mail or SMS configuration to the senders the notification service is using at that moment.

I'll keep these groups in the same class and put the code in a separate source file, settings_groups.cpp, next to settings_https.cpp. That way they share settings_, audit_ and the Record helper, and the composition keeps binding everything through the one SettingsHandler instance. Most groups look the same: a fixed set of keys with defaults and types. So instead of writing general, security, theme and auth-app four times, I'll describe each group with a SettingsGroup struct. GetSimple and SaveSimple are driven by that struct, and I only forward-declare it in the header. ReadGroup returns the stored values merged with the defaults as a typed boost::json::object, and reports a store failure through an `ok` flag. SaveGroup seals whichever values are secrets and writes the whole group plus its audit row in one transaction. If that fails it writes the error answer itself and returns false, which matches how HotReload already behaves. E-mail and SMS get their own save and test methods, because they have extra work to do.

For the live senders, the constructor gains a service::notify::Service pointer. I forward-declare it so the header doesn't pull in the notification service. It can be null, because a composition may run without notify. In that case the save still stores the values, and only the replacement of the running senders is skipped. The composition now passes notify.get() and adds fourteen ops, from SettingsHandler.GetGeneralSettings through TestSMSSettings. I also need to check that the route table maps these op names to the /api/v1/settings paths.

Edge cases to handle: a save replaces the whole group, so any member left out of the body falls back to its zero value, not to the value stored before. A member with the wrong type is a binding error and must leave the stored values untouched. A GET must never include a secret. The test messages have to go out through the senders the last save installed.

The end-to-end test should run the real server binary, and I'll extract a StartServerBinary helper so the HTTPS runtime test can use it as well. For general, security and theme it should check: the defaults are read before any save, each save returns its message, an omitted member comes back as its zero value, and a body with a wrong type is rejected with nothing changed. For mail and SMS it should check that secrets are stored sealed and never returned, and that the test endpoints reach aiosmtpd and a loopback SMS gateway using the newly saved settings.